The derivatives computation after a fit makes a single pass over all response patterns on one thread, so it is slow on large pattern tables. The EM loops are gaining threads. The derivatives should also run on several threads, with results that depend only on the block size and never on the thread count. The memory estimate should account for the extra workers.

Today logitDerivatives sums gg, gb, bb, the per-class within matrices, the gradient, spread and class totals over all patterns in one loop. It works through blocks of kBlockRows score rows on a single thread. derivativesBytes counts six P×P matrices plus two blocks of score rows. Since the EM step and informationMatrix are moving to block-ordered parallel loops driven by PatternLoops, I want the derivatives to follow the same contract. Each block sums its patterns in order, and the block sums are added in block order. That keeps floating-point results independent of threads, unlike summing per thread with atomics or in whatever order threads finish.

So I gather the accumulators into a per-block sums object and run it through the parallel-blocks helper. logitDerivatives takes a PatternLoops defaulting to {}, so existing callers keep a single-threaded pass. Every worker now holds a full P×P set of sums plus six blocks of score rows, so derivativesBytes takes a workers count, also defaulting to 1. Callers that budget memory probably need to pass the real thread count, and that still needs checking. Tests should pin down two things. Results must be bitwise equal across thread counts for a fixed block size. And data within one block must give exactly the single-loop result.